When a command such as pull backs up the store and is then stopped by a signal, the leftovers can come out wrong. A backup can be left behind if the signal lands after the copy gets its name but before it is marked for cleanup. A backup can also be deleted if the signal lands after the pulled commits are stored but before the command marks its files as wanted. What is kept on an interrupt should match whether the store really changed.

Today `backup_db_file` returns only the copy's path. The caller registers that path for removal on a signal only after the function returns. In pull, `made_backup` builds a `RemoveOnInterrupt` from the path, so there is a window where the copy sits under its final name with nothing watching it. On the other side, `apply_commits` commits the transaction and returns. The caller releases its registrations afterwards, so a signal between the commit and the release deletes a backup that is now wanted, because the store already holds the pulled commits.

I want both windows closed at their source, not narrowed at each caller. The backup side needs the store layer to register the copy in the same moment as the no-replace rename, with signals held across both steps. So `backup_db_file` returns the path together with its live registration, which the caller takes over by move. For the commit side, `apply_commits` takes an optional `on_committed` callback. It holds interrupts around the commit and runs the callback before letting them through, so whatever the callback releases is released exactly when the commits are in. The callback defaults to empty, so other callers keep compiling unchanged. Returning a flag and releasing afterwards would not work, because that reopens the gap.

Callers of `backup_db_file` need a look, since the return type changes from a path to the new bundle. Pull's `made_backup` takes it by value. The retry on a name already taken has to keep working, returning the registration only on success. Tests should send a signal at the "backup placed" test point and check that no backup remains. They should also interrupt right after the commit and check that the backup survives.